The PNM reader test measures how far the peak resident set rises while a handed-over file is read. It does this with its own /proc/self/status parsing and its own clear_refs reset. The image compression decode test would like the same kind of measurement, so it can check that the planes go back as the decoded picture grows. Copying that code into a second test file is not wanted. The peak-growth measurement should be shared test support that any test can use. Where the system does not allow the measurement, tests should still skip or leave that check out cleanly.

Today the PnmReader test has a file-local StatusKib helper that reads "VmRSS" or "VmHWM" from /proc/self/status in KiB. Before calling ReadPnmConsuming, the test writes "5" to /proc/self/clear_refs so the peak is set back to the current resident set. It records VmRSS, runs the read, and takes VmHWM minus that figure as the growth. If the clear_refs write fails or either field is missing, it calls GTEST_SKIP. None of this is specific to PNM, and the decode test in the image compression suite wants the same figure. That is why I'm lifting it into the test support library.

I'll give test support a function that takes the work as a std::function<void()> and returns std::optional<long>: the growth in KiB, or nothing when the peak can't be reset or read. StatusKib moves with it into an anonymous namespace, because callers only need the growth figure. The support header gains functional and optional, and the source gains string. Taking the work as a callable keeps the reset, the baseline, and the final reading in one place. Otherwise every caller would have to order the calls correctly on its own.

In the PNM test, result can no longer be a const auto initialised in place, since the read now happens inside the lambda. I declare a PictureReadResult first and assign to it by reference. The skip message and the 12 MiB bound stay the same; the check simply dereferences the optional. One edge case matters: on a system without the measurement the work never runs, so the skip has to come before any assertion on result.

The decode test can wrap its existing FaultsDuring call in the same function and check growth only when a value is present. It should not skip, because the fault count there is still worth checking on its own.